Both Draw overloads, the full-size one and the one that takes an explicit width and height, each carry their own copy of the choice between a single block transfer (no colour key) and per-pixel drawing (colour key set). Any future fix to that choice has to be made twice and can drift. The two overloads should share one path and keep their current results.

Today the first Draw reads GetWidth and GetHeight and then branches on GetColorKey against COLORKEY_NONE. It calls DrawBlock when there is no key and DrawByPixel otherwise. The second overload first returns false for a width or height below 1 and clamps each to the image size. It then repeats the same branch word for word. I want one internal template that takes the already-decided width and height and does only that branch. I will put it in the anonymous namespace beside BlendChannel so it stays file-local. Both public overloads keep their own guards and return values.

I am not folding the full-size overload into the sized one by forwarding GetWidth and GetHeight. That would add the size-below-1 early return to the full-size path, so a zero-sized image would start returning false where it now returns true. A test should pin exactly that. It should also check that each overload still takes the block path with no key and the per-pixel path with a key, and that oversize requests are still clamped. The test sources are moving their include to GdiObjectCounts.h as well, which probably needs a build check.